The collection clock module still carries its own free routines for reading and writing the interval and the "use Quorvitane settings" flag straight from the registry. They duplicate what the settings object already does, and they keep the clock tied to the registry. Reading and writing these values should belong to the settings, the same way every other setting does, so there is one place that knows the key and its defaults. The interval and clock tests must keep checking the same behaviour: defaults, a missing key, a missing value, and a stored interval below one second.

Today `ReadIntervalSettings` in the clock code opens the settings key without creating it and swallows any error. It starts from `Setting::Interval.Default`, reads "MedianFilterValue" only when it is present, and sets the timer interval to `Setting::TimerInterval.Default` when that value is missing. Last, it replaces a stored interval below 1 with the default and writes a log line. `WriteInterval`, `ReadUseCentralStationSettings` and `WriteUseCentralStationSettings` are thin wrappers that only forward to `TSettings`. The engine header declares all four and includes the registry header for them. The engine has no reason to own this, so I am moving the interval read onto the settings object and deleting the free functions and their declarations.

That means the tests in this file lose what they call. For the three wrappers I can simply call `TSettings(root).Write` and `Read` with `Setting::Interval` and `Setting::UseQuorvitaneSettings`. The interval read is less direct: the old function took the median by reference and changed it only when the value existed, while the settings object keeps `MedianFilterValue` as a field. I add a small local helper in the test. It seeds the field from the caller's median, calls the settings' interval read with the timer and the log, and copies the field back. That keeps the argument-in, argument-out shape, so every existing assertion stays as it is and still pins the old contract.

The cases the tests must keep covering are these. With the values cleared, the interval is 10 and a median of 15 is left alone. With "Interval" written as 30, the result is 30, the timer falls to 1000 because its value is missing, and the median stays at 15. The Quorvitane flag must round-trip both true and false. In the clock test, a stored 0 or -5 must still produce a log line first and collect at the default. The whole test depends on the settings read keeping the error swallowing and the below-one clamp; that needs checking against the new method.